Disabled text boxes in the control table, which hold the given values, the question numbers and the marks, show their text in the platform's faint disabled grey. That text is hard to read at a glance. It should appear dark while the box keeps its greyed, disabled look.

Right now CreateControl builds a line-edit box and sets its max length, alignment and text from the ControlSpec. Nothing touches its palette. When the spec is not enabled, the widget draws with the style's disabled colours, and the Text role becomes a light grey. Those disabled boxes carry information people need to read quickly: the givens, the question numbers and the marks. The faint grey works against that. I don't want to enable the box, and I don't want a stylesheet either. A stylesheet would override the platform's greyed background, and I want to keep that background. So I copy the box's own palette and override only the Disabled group's Text colour with a dark constant. Every other role and group still comes from the platform.

I'll put the dark grey in a file-level constexpr QColor next to ColourOf and apply it only when spec.enabled is false. Enabled boxes stay exactly as they are. The widget's disabled state is probably set elsewhere from the spec, and I still need to check that. A test should confirm two things. First, a disabled box's palette returns the dark colour for Disabled/Text while its Disabled/Base stays the platform's. Second, an enabled box's palette is unchanged.